Lantrel loses a modified, unsaved project when the program is shut down. A recovery copy should be written under the user's data folder, and it should be offered on the next start. Recovery needs the same XDG_DATA_HOME / HOME folder that resource imports already use, so both must agree on where that folder is.

Today userResourceFolder(xdgDataHome, home) works out the data home inline. It takes XDG_DATA_HOME only when it is absolute, otherwise HOME/.local/share when HOME is non-empty, otherwise nothing. It then appends lantrel/rsrc. A recovery folder for shutdown copies needs that same base with a different subpath. Copying the rule into the app code would let the two drift apart, so I am splitting out userDataHome with two overloads: one that takes the two strings for testing, and one that reads the environment. userResourceFolder becomes a thin wrapper. It has to keep returning an empty path, not "lantrel/rsrc", when no base exists, which is why it checks for empty before appending.

The recovery code probably takes its folder from this function when building its default services. That still needs a look, as does the error writeRecoveryCopy gives when the folder is empty. Tests should fix the rules for userDataHome. A relative XDG_DATA_HOME falls back to HOME. An empty HOME with no usable XDG gives an empty path. An absolute XDG_DATA_HOME wins over HOME. userResourceFolder's existing results should not change.